The communication log records raw HID reports, and these include the APN user and password whenever the station's network settings are read or written. Saved logs and support material must not carry those secrets. The masking must also stay correct for every firmware version's network layout, so that a layout change cannot quietly let the secrets through.

The log's masker works by address. It blanks any report digits that fall inside a fixed set of ranges in protocol::kApnSecretRanges. The network records file holds the actual per-version layouts in kLayouts, and each layout gives apnAddress and apnField. Nothing ties the two together today. If someone adds a version to kLayouts or moves the APN block, the log's ranges fall out of date and the user and password are logged in the clear, with nothing to flag it.

I don't want to derive the ranges at runtime from the network records, because that would make the link layer depend on the station layer. So I keep the table in the decoder and add a constexpr check here that fails the build on drift. For each layout, the table must contain a range running exactly from apnAddress + apnField to apnAddress + 2 * apnField. That is the field after the APN itself, which I take to be the user and password. The match is exact, so a wider range doesn't count. That is stricter than it needs to be, but it is clearer. A test should pin that logged reads and writes of each layout have those digits masked.